Several source files each define their own small file-local helpers under very generic names, such as a failure builder for tool results and text or id readers for JSON members. When these files are compiled together, or when shared headers pull more helpers into scope, the names can clash or resolve to the wrong helper, and the build is fragile. Give these helpers distinct, descriptive names, and share the duplicated Datadog member readers, so the files can live side by side without ambiguity. Tool results, error messages and message cleaning must behave exactly as they do today.

The tool executor has a file-local helper, `failure`, that builds the standard error result for a tool call. It sets `success` to false and `error` to the given JSON value, and it takes the tool name as well. Every early exit goes through it: refused calls, exceptions caught in `execute` and `run_tool`, missing or non-mapping family credentials, a rejected connector, non-object arguments, unknown or unoffered tools, and the `get_previous_tool_data` argument and read errors. The name says nothing about what it builds, and `failure` is exactly the kind of word another translation unit or header is likely to use too.

The wider picture explains why this matters now. Other files are getting the same treatment: the tool call parser's `text_of` becomes `call_member_text`, the message cleaner's `id_text` becomes `member_id_text`, and the Datadog files stop keeping private copies of `member`, `array_member`, `text_of` and `text_member` and pull them from one shared header instead. The probable cause is that these anonymous-namespace helpers now meet in a single compilation scope, through a combined build or through the new shared header. There, two `failure` or `text_of` definitions with different signatures collide, or, worse, overload resolution quietly picks the wrong one. This file already calls a `member` that returns a pointer, while the Datadog `member` returns a reference, so the risk is real.

I could wrap this file's helpers in a named inner namespace or qualify each call. But renaming is the smallest and clearest fix, and it matches what the sibling files do. `call_failure` says what it is for: a failed tool call. I am keeping the signature, which is a `const OrderedJson&` error plus a `string_view` tool name, so every argument form still converts the same way. Those forms are string literals, concatenated `std::string`s, `*call.refusal`, `error.what()`, `error.text` and `connection.error()`.

The main thing to get right is coverage. Every call site must move, including the ones inside `run_tool`'s catch blocks, `run_family_tool`, `run_plain_tool`, `previous_tool_data`, `ToolExecutor::execute`, and the several branches of `dispatch`. If I miss one, the result is either a compile error, which is fine, or, in a merged scope, a silent bind to some other `failure` with different output. That second case is the one I want to rule out. No message text changes. For example, "Unknown tool: " plus the name and normalized name stays as it is, and so do "Tool arguments must be a JSON object" and "investigation_id required for get_previous_tool_data".

Outside this file, the header declaring the executor probably does not expose `failure`, because it sits in an anonymous namespace. Still, I should search the project for any other spelling of it, and for leftover uses of the renamed `text_of` and `id_text` in the parser and message-cleaning files. I also need to check that the Datadog shared header's `text_member` keeps the behaviour the removed local copies had: null or absent gives empty text, a string stays as it is, and anything else becomes its JSON dump. The grafana `member_text` is a different helper that falls back for non-strings, so it must not be confused with that.

Tests should pin the result shape rather than the names. Good cases are an unknown tool, a tool not in the offered list, missing family credentials, credentials that are not a mapping, non-object arguments, a refused call, and `get_previous_tool_data` without an investigation id or `tool_call_id`. Each should return `success` false with the exact error text. A build that compiles these files together would confirm the clash is gone.